During onboarding, the location permission card can show "not granted" and offer a grant button even though the program already has a position from the location service. That is confusing and asks the user for something they have already given. When an automatic location fix is in hand, the card should show location as granted straight away. A manually entered location should not count.

At present OnboardingFlow::checkPermissions sets locationGranted_ only from ui_.permissions.locationGranted(). That value comes from the flow's own query to the service, which may have no answer yet, and in that case the card shows the grant button. The state already knows more. If the location source is automatic and state_.hasLocationFix() is true, the service has delivered a position, and that can only happen with permission. So I treat that fix as a grant and OR it with the permissions query. A manual source with a fix proves nothing about the service, so it stays out. Folding this into checkPermissions, and not adding a separate path, means the initial check and any later rechecks behave the same way.

The test sets the permissions query to false and gives the state a fix. It then runs the flow once per source and steps three pages to the permission cards. For automatic, it pins that the card is granted, the grant button is hidden and the granted mark is visible. When the card first appears, the mark should be fully shown (shown() equal to 1.0), because a grant that is already known should not animate in. For manual, the card stays ungranted and the button stays visible.